The grapher holds on to the active symbol records it found when its channels were set. If the symbol list goes away, for example after a new ELF is loaded or the project is closed, the plot can later read from records that no longer exist. Graphing, run-mode updates and export should keep working after such a change. Each channel should stay bound to its symbol, so the binding picks up again if a matching symbol returns.

Right now SyncPlot calls LOGIC_FindActiveSymbol once for each channel and keeps the returned ACTIVE_SYMBOL pointer in GRAPHER_CHANNEL_STATE. RunUpdate and Export then use that pointer through plot->Channels() at some later time. Nothing renews it when the active list is rebuilt, so a new ELF or a closed project leaves the plot holding a dangling pointer.

I will have each channel state keep the symbol's identity, a SYMBOL_ID copied from c.Symbol, and look up the live record again when it is needed. I could instead subscribe to list-change events, but looking the symbol up each frame is simpler and cannot miss a rebuild. GraphWidget gets a ResolveSymbols method that fills in symbol only in run mode and sets it to null otherwise. SetChannels, SetRunMode and PrepareFrame call it. RunUpdate and Export also call it before they touch the channels, because they may run before a frame has been prepared. A channel with no Symbol keeps a default id and so should find nothing. The existing widget tests that build channel states by hand now also need to fill in the id. A test should let the feed's symbols go out of scope, then call Update, grab and EnterEditMode. It should check that nothing breaks and that the channel binding is still there.